The favorites list goes stale. If I collect a thread from its own page, it does not show up in my favorites until I reload the list by hand. If I uncollect it from the thread page, its row stays. If I reply to a thread that is listed there, the row keeps the old reply count.

Any collect or uncollect the service accepts, made anywhere, should show up at once in an open favorites list. A reply to a thread the list shows should bring in the new count. Swiping to remove should also keep open thread pages in step.

Today favoriteViewController only learns about its own swipes. cancleCollect posts "cancleCollect" and, on "ok", calls removeCollected(talkId) directly. A thread page's collect button, or a reply sent from elsewhere, never reaches this list. Other lists such as liveViewController, UserPageList and SearchViewController are gaining observers for lists::kTalkRepliedNotification, and the favorites page should behave the same way.

I'll make the swipe's success announce through shell::announceTalkCollected(userId, talkId, false). The page then reacts only to shell::kTalkCollectedNotification, in a collectChanged handler, whichever source sent it. That gives one path, so a swipe and a thread page's button can't drift apart, and open thread pages hear the swipe too. I capture appUserId when the request is sent, not when the reply arrives, so the notice names the user who made the request. For an uncollect, the handler reuses removeCollected with the id turned to text. It already copes with the row having gone or moved since the swipe.

For a collect, I don't insert a row. Where the thread belongs in the list is up to the service, so I reload the first page with loadNewData and no overlay. A first load still in flight gives way to that reload. For replies, I ignore the notice when isFirstLoad() is true, because the first page will bring the count anyway. Otherwise I reload only if lists::rowsHoldThread finds the thread among the loaded rows.

Both observers capture a weak pointer. The tokens are kept as members so they probably unregister when the page goes away. A failed swipe still shows its "msg" banner, but only while the page is alive.

Tests should pin down several cases:
- A remote uncollect drops exactly the first matching row.
- A collect triggers a first-page reload.
- A reply to an unlisted thread does nothing.
- A reply to a listed thread reloads the first page.
- A swipe's success arrives as a notice, not as a direct removal.